The company settings screen and the salary name screen each hand-write the same small loops: fill the numbered text boxes for base pay, allowances and pay grades from a settings row, and copy them back when saving. These loops repeat the 1-based index pattern in five or so places, so they are easy to get wrong and tedious to keep consistent. The goal is for each screen to state only which boxes map to which fields and how many there are, with no change to what is shown or saved.

Right now TNX0020::loadCompany walks m_txtKihon, m_txtTeate and m_txtTokyu from index 1 up to 3, 5 and 9, calling setText with settings.Kkna, Tna and Tk. readForm runs the reverse loops into s. TfrmSalaryName does the same with workType.Kihon and Teate in cmbSalaryIDExit and btnAddClick. Index 0 is skipped everywhere, so the arrays are numbered from 1. The loops are identical apart from the array and the upper bound. I want one pair of helpers in the shared widget header, next to MakeEdit: one to show texts and one to read them back. Each takes the std::array of QLineEdit pointers, the std::array of QString, and the last index. I use templates on both array sizes because the edit arrays and the data arrays probably differ in length. That header only forward-declares QLineEdit today. Since the template bodies call setText and text, it needs the full QLineEdit include, plus <array>.

Order of assignment in readForm does not matter. Mcco and Mdco sit between the Teate and Tokyu reads, and moving the Tokyu read past them changes nothing. The helpers do no bounds checking, exactly like the loops. The caller still has to keep last inside both arrays. A test should load a row into each screen and read it back, checking that items 1 through last round-trip and that index 0 is untouched.